The test-database helper opens connections in two places with the same hand-written steps: the shared admin connection to the "postgres" database, and the per-test connections behind TestDatabase::openServer and openLocal, which go through a private static open in the header. The code that opens a connection and throws the connection's last error should exist once. The header should stop exposing that private helper, and openServer and openLocal should be defined in the source file. The post-routine that drops the pending databases and the template should have a name and comment matching what it does.

Today adminConnection builds a Connection, sets pgParams("postgres") on it, opens it, throws a runtime_error carrying lastError() on failure, and then moves it into the held pointer. TestDatabase has a private static open that does exactly the same for whatever params it is given. openServer and openLocal are inline in the header and call it with m_server and m_local. So the same sequence of steps exists twice. I want one free function in the source file's internal helpers, next to pgParams and uniqueName. It takes ConnectionParams and returns a unique_ptr<Connection> or throws. Both the admin path and the TestDatabase methods will call it.

I could keep the static member and call it from adminConnection, but the admin connection is file-local machinery and has nothing to do with a TestDatabase instance. A free helper avoids making that code reach into the class. It also lets me remove the private declaration from the header. openServer and openLocal become out-of-line const methods that pass their stored params along. The header has to change in step: the inline bodies and the static open declaration go, and plain declarations remain. Callers keep the same signatures, so nothing else should need edits, though I'll check whether anything outside used the private open (it shouldn't be able to).

While I'm here, dropPgTemplate is misnamed. It calls dropPending(0) before dropping the template, so it clears every database the process made. I'll rename it dropLeftDatabases, register that with qAddPostRoutine, and move the "dropped as the application ends" note from the PgTemplate struct onto the function. Behaviour is meant to be unchanged. An existing test that opens server and local connections, plus a failing-params case that still throws with the driver's error text, would cover it.